The database layer needs a test for queries that return wide rows and bind many parameters. Today the test suite does not check many bound values, a row with many columns, or binding a null string. Those paths should keep working, and a test should guard them against regressions.

The existing tests use narrow rows and only a few parameters. That leaves untested any fixed-size buffer or descriptor capacity in the statement code, for input parameters or output columns. It is probably sized for a small default and then reallocated when more columns arrive, and that growth path is easy to break. I want one test that pushes past a small count. I also want to check that a null QString binds as SQL NULL and reads back as an empty string, not as garbage or an error.

I build 30 columns, each "cast(? as integer) as cN", bound to i*7, and select them from rdb$database through m_db.queryFirst. The test asserts that the row has 30 values. It also asserts that C29 (uppercase, as Firebird reports unquoted aliases) equals 29*7, so the last parameter maps to the last column. A second queryFirst binds a null QString cast to varchar(10) and expects QString().